Writers such as the SNC writer print an entry's start time exactly as it is stored. A time read from another format can hold fields out of range, for example 1160 ms. The output then carries fields too wide or out of range and is no valid time of its format. Every writer should print the normalised time instead.

writeSNC takes the stored StartMin, StartSec and StartMs straight from each Entry. It splits minutes into hours and minutes with floorDiv and mod, and divides milliseconds by 10 for hundredths. Seconds and milliseconds are never carried. A reader keeps what the file gives, so 29 frames read at 25 frames a second becomes 1160 ms. SNC would then print a hundredths field of 116, wider than its two digits. The same flaw is in the LRC, QLY, KRC, SSA, KSC and block writers.

I don't want to normalise the entries in place, because a reader's values would then change for every later consumer. Instead each writer asks for a normalised copy. shiftTime already carries and clamps, so shifting by an empty offset gives that copy, and I wrap it in a small printedTime helper that all writers share. Readers stay as they are. A test should read a time like 1160 ms and check that SNC writes 0001 and 16 in its fields. It should also check that a negative total clamps to zero, which is how shiftTime is documented to behave.